The request-log tests pin details that are not part of the logging contract. One example is that a Win32-facility error code produces some non-empty description. A comment before the logged-exchange test just lists what the test covers. These checks make the tests brittle and noisy. The tests should state only the behaviour that matters.

The facility test checks several things for DescribeCommError. A host-facility code goes through the host's describer, and without a host it becomes "Error 0x80040007". A generic code such as 0x80004005 is formatted as "Error 0x80004005" even when a host is present. The test then adds a final check that 0x80070005 gives a non-empty string. That check does not fix any particular text. It only says that something comes back, which depends on how the system formats messages, and it adds little to the exact expectations above it. I am dropping it rather than pinning a precise message, because that text is not under our control.

Before LoggedExchange's test there is also a comment listing what the test covers, and the test name already says all of that but the log switched off. I am removing the comment. The other test files in this cleanup are trimming similar incidental assertions and comments in the same way. Nothing in production code changes. The remaining exact-string expectations are still the points that should hold.